Names typed in the editor or read from track files are stored as UTF-8, but texts are drawn one byte per glyph. An accented name such as "Côté" therefore shows as several wrong symbols and is measured at the wrong width. Texts should show their real letters and be centred by their real width. Characters the font has no glyph for should show a single placeholder. Older texts whose bytes are not UTF-8 should look exactly as they do today.

Right now `PrintText` takes the formatted text, centres it with `TextWidth` over the raw bytes, and passes those same bytes to `glCallLists` as `GL_UNSIGNED_BYTE` glyph list indices. A multi-byte UTF-8 character becomes two to four unrelated glyphs. The glyph lists are indexed by one byte, and the expected codes (€ as 0x80, Ÿ as 0x9F, é as 0xE9) suggest a Windows-1252-style set. So I will not widen the lists. Instead I will convert the text once into a string of one-byte glyph codes and draw and measure that string. This keeps `glListBase` and the byte call path as they are.

The conversion must be conservative. A well-formed character that has a code becomes that code. A well-formed character without a code, such as a kanji or an emoji, becomes one '?', not one per byte. Anything that is not valid UTF-8 passes through byte by byte, because those are how older texts were always drawn. That covers a lone Windows-1252 byte, a lead byte cut off at the end, an overlong form and an encoded surrogate. `TextWidth` of "é" in UTF-8 must equal the width of the single code 0xE9, or centring drifts. A test should pin all of these cases.

On the editor side, the name now takes typed text in any script. Backspace then has to remove the whole last character, however many bytes it takes.